In the events graph, there's no quick way to zoom in on the span between the two cursors. Users have to fiddle with the scale by hand. I'd like a graph menu entry that zooms to the cursors. The same graph menu should also open on a right click inside the graph, so these actions are at hand where the user is looking.

Right now BuildMenus fills graphMenu_ with Deselect All, Changes between cursors, a separator and Options. Each entry calls a method on Graph. Nothing frames the view around the cursor span, and the menu can only be reached through the form's menu bar. The graph widget probably gets a ZoomToCursors method that sets the scale and scroll position so both cursor values fit in the plot rect. I only need to add an entry next to "Changes between cursors" that calls it. For the right click, I use Qt::CustomContextMenu on Graph and pop up the existing graphMenu_ at the mapped global point. That way there's one menu and one set of actions, not a duplicate context menu that could drift out of sync. I use graphMenu_ as the connection context so the lambda goes away with the menu.

A test should fill the model over a wide range and put the cursors close together, for example 11.56 and 11.60. It should then trigger "Zoom to cursors" found by its text in GraphMenu(). Finally it checks that the value range from PlotRect Left to Right covers both values and is narrower than 0.1.